Loading a program always resets the effect chain to its default order 0..5, even though the patch keeps its own effect order in slots 323..328. Patches saved with a rearranged chain therefore sound wrong after they are loaded. The stored order should be honoured whenever it is a valid one, and a broken stored order should fall back to the default. Reset should also clear the arpeggiator's running state, and arpeggiator parameters need to reach the arpeggiator.

Today applyProgram runs applyPosted and then unconditionally writes effectOrder[i] = i, so the order in the patch is thrown away. I will read the six stored values at kEffectOrderSlot from currentPatch().slots, take each as floor(v + 0.1), and accept them only if together they name every effect exactly once. I reject the whole order rather than repairing it. A partial fix could play one effect twice or leave another out, so anything doubtful falls back to 0..5. That covers a repeat, a value outside -0.1 up to below 5.9, or NaN, which fails the range comparison by being written as a negated test. The order is built in a local array and copied in only on success, so a rejection never leaves effectOrder half written. The existing default loop becomes its own function so the bad cases can return straight into it.

Two smaller things go with this. reset() does not clear the arpeggiator's clock, its two notes, or its note and velocity values, so the next run starts from stale state. I reset them to 0, -1, 0 and 0.5. In setParameter the default branch should give the arpeggiator handler the first chance at an index and pass it on to setModulationParameter only when that handler declines it. That handler probably needs to return whether it took the index, which still needs a look. Tests should check that a valid permutation is restored on program load. They should check that a duplicate, a missing effect, an out-of-range value and NaN each give 0..5, and that a value like 2.95 reads as 3.